When a program runs on a sped-up clock, the event-loop pump waits far too long. Its timer gets the program's milliseconds rather than real ones, so waits come out too slow. Waits on the real clock should also end where exact 10 ms passes would end them, so that line timing matches the virtual clock and does not drift.

Today ApplicationEventPump::sleepUntilEvent ignores the clock it is given. For a positive ms it starts deadline_ with ms directly and then blocks in processEvents with WaitForMoreEvents. That is correct only at speed 1. With a ScaledClock at speed 4, a 10 ms pass in program time should take 2.5 ms of real time, but the QTimer still waits 10 real ms. I'll use the new Clock::realMs to convert the program's ms into whole real milliseconds, rounded down, and start the timer with that. The edge case is when realMs rounds to 0, for example 3 ms at speed 4. No timer is that fine, so in that case I process pending events and let clock.sleep(ms) cover the sub-millisecond time.

I prefer this to scaling inside the pump, because only the clock knows its speed. The default realMs returns ms unchanged. The tests pin down that WaitMs ends at 10 × (floor(L/10)+2) ms and that twenty 100 ms waits stay within 1 % of 2400 ms.